The command-line tool has no way to find entries in a vault. To do that today, a user has to open the window and type into its search box. I want a "search VAULT TERMS..." command that matches entries exactly as the window's search box does, so scripts and terminal users get the same results.

At present, Commands() builds one static list. It starts from BasicCommands() and appends the results of WriteCommands, GenerateCommands and ClipCommands, in that order. Dispatch and per-command help probably go through that list. The kUsage text lists every top-level command with a one-line summary. Nothing in it lets a user query a vault by terms.

I'm keeping to the pattern the other families use. A SearchCommands() declaration sits next to ClipCommands() in the shared header, with its implementation in its own source file. Commands() adds it as a fourth set. The usage text gets a line for "search VAULT TERMS..." in the same column layout as the other entries. The matching should reuse the window's search language rather than a separate parser, so the two cannot drift apart. That part still needs checking in the new file.

A test should confirm that "search" is dispatched and that "search --help" works. It should also run a few queries through both paths and check that they return the same entries. Another test should assert that command names stay unique across all the sets.